Checking a folder of lines files rereads the league's roster file once for every lines file, even when many files name the same team. The roster should be read at most once per batch, and each team's players decoded once. The lines rules should also be usable on a lines record already in memory. The problems reported, their order and their messages must stay exactly as they are.

Today CheckLinesFile takes the roster path and calls ReadTeamPlayers(rosterFile, record.TeamIndex) for every lines file. That is one file read per lines file. The password, line-up, roster and "undressed in lines" rules sit inline around that read, so nothing can run them on a LinesRecord that is already in hand. My plan is a small cache object that the caller owns and passes in by reference. It reads the whole roster once with ReadWholeFile and kRosterFileLimit, and it keeps one optional decoded RosterSlot per team. A path-taking overload that rebuilds the cache on each call would bring the repeated reads back, so I am not adding one. A companion DecodeTeamPlayers pulls a team's 50 records out of those bytes. It must zero-fill any records that run past the end of a short file, which is probably what the record reader does today. I still need to check that.

I will lift the rules into CheckLinesRecord, keeping the order password, then line-up and roster problems, then undressed. A failed roster read must still report the password problem before "read", so that branch in the catch stays. If the read fails, file_ stays empty and the next lookup retries. An out-of-range team from decoded_.at throws std::out_of_range. That is a std::exception, so it probably surfaces as a "read" problem. Every caller of CheckLinesFile must now build the cache. Tests should cover: unchanged problem order and text; password plus read when the roster is missing; a short roster file decoding to empty places; and a repeated team returning the same decoded players.